The Git history and commit views split git's output at 0x1F, but author names, e-mails and subjects can contain that byte. When they do, fields shift and the view shows wrong rows. Parsing should stay correct whatever bytes those fields hold. Output that has the wrong shape should fail the view.

Today the format strings put %x1f between fields. The history parser splits each `-z` record at 0x1F into five fields, and the commit metadata parser splits into six. The last field keeps any further separators. Nothing stops a name, e-mail or subject from holding 0x1F, so an earlier field can push the rest along. Git cuts names, e-mails and subjects at a NUL, so NUL cannot appear inside them. That makes it the right separator: use %x00 between fields, and with -z every field ends in a NUL. The parsers can then split on NUL. I also want shape checks. For the history, the record must have exactly five fields and be NUL-ended, and the short id must be a prefix of the full id, so a shifted record cannot pass. For metadata, there must be six fields, the first must equal the revision, and the parents must be full ids separated by single spaces.

The header comments on parseCommits and parseCommitMetadata need to say "each ended by a NUL" and name `log -1 -z`. The error texts stay the same, but quoted output will now show \x00. Existing expectations in the driver tests and the benchmark's format string have to follow. Tests should cover 0x1F, control bytes, invalid UTF-8 and empty values in each free-text field, with a second record to catch shifts. They should also cover records with the wrong count, old 0x1F output, a missing final NUL and a mismatched revision.